The test PinRepointedAtAConsoleIsRefusedAtTheOpen fakes a console device with a clumsy setup. Inside the test body it keeps a function-local static device number, a capturing-free lambda stored in a static function pointer, and two multi-line stat/fstat overrides that each repeat the same call-then-patch steps. This is hard to read and easy to get wrong when copied. The test should keep the same behaviour with a shorter, plainer setup that reads at a glance.

The test wants stat and fstat, as seen through the qvar::sysio table, to report a second pty as /dev/console. A character device whose st_rdev matches that pty gets major 5, minor 1 instead. The overrides put into qvar::sysio::table() have to be captureless lambdas, probably because the table holds plain function pointers. That is why the present code parks the device number in a function-local static and the patching lambda behind a static function pointer, so the stat and fstat lambdas can reach both without capturing. Each override then calls the real function, patches the result and returns the saved code. That takes three statements, written out twice.

A simpler shape is to move the state and the patching to namespace scope in the anonymous namespace. A global dev_t holds the device number. A free function takes the return code and the stat buffer, rewrites st_rdev when S_ISCHR holds and the number matches, and passes the return code back. Each override then becomes a single expression that feeds the real call's result and the buffer through that function. A free function needs no capture, so the static pointer goes away. I still patch the buffer even when the call fails, as now. That is harmless, because the test only stats paths that exist.

The global is set from the stat of console.path before the overrides are installed, which keeps the order as it is. The test's assertions stay unchanged. The file no longer uses <vector>, so I drop that include.